The simulator header's overview comment says devices are served only behind a pseudo-terminal via PtySim. Now that network channels can be exercised against simulated devices on loopback sockets, the overview should say so. Then readers know one device definition serves serial, TCP and UDP alike.

The header comment at the top of the simulator header explains that a `Device` is independent of its transport. It then names only `PtySim`, the pseudo-terminal transport that the serial channel opens as `pts/N:9600,N,8,1`. The manager now hands out network channels, and the plugin test drives one against a `qxsim::TcpSim` on loopback through `NetSim.h`. So the comment undersells the design and leaves out where the socket transports live. I'll name `TcpSim` and `UdpSim` with their header next to `PtySim.h`. That keeps the claim that a protocol simulator is written once and served on any transport, and now the claim is backed by more than one example.

This is a comment-only change, so no test is needed. The example block below the comment, the Q1-style UPS on `PtySim`, stays as it is, since it still shows the serial case correctly. I should check that `NetSim.h` really declares a `UdpSim` before I name it.